The throughput section of the link benchmark runs one 16 MiB download and reports its time, speed and the connection process's CPU per MiB against a goal of at most 5 ms. A single run is noisy, and the result says nothing about why the CPU figure is what it is. Work is under way to make the connection process read the line and the interface in larger batches. We need the benchmark to repeat the download a few times, judge the goal on a figure that one odd run cannot swing, and show how many read and write calls per MiB the process makes.

Right now Throughput dials the "Fast" entry, reads the connection process's pid from its record, and times one HttpGet of /big.bin. It samples ProcessCpuNs before and after and prints seconds, MiB/s and CPU milliseconds per MiB, or a failure line if the body is missing or differs. That is one sample. A scheduler hiccup or a cold cache on that run decides the verdict on the 5 ms goal, and the CPU figure alone cannot show whether the pump is making fewer syscalls.

The pump work is all about call counts. FromLine is meant to read again straight away after a large read instead of going back through poll(). FromInterface is meant to drain several packets before writing their frames together. The SLIP codec is meant to copy runs instead of single bytes. To check that, I want reads and writes per MiB next to CPU per MiB. Linux already keeps per-process counts in /proc/<pid>/io as syscr and syscw, so I will add a small SystemCalls struct and a ProcessSystemCalls reader. The reader scans key/value pairs with an ifstream and picks out those two keys, so it does not depend on the order of the lines. Counting with strace or ptrace would slow the process down and distort the very figures I am measuring. Reading a proc file before and after each download costs close to nothing. If the file cannot be opened, for example because the process has exited, both counts stay at zero and the per-MiB figures come out as zero or meaningless. That is acceptable for a bench printout.

I will run the download kDownloads = 3 times over the same dialed connection and print one line per run with seconds, MiB/s, CPU ms, reads and writes per MiB. The goal line then uses the median of the CPU per MiB values. With three samples, sorting and taking index size()/2 gives the true middle. If a download fails or arrives changed, the loop prints the failure and stops. The median is then taken over the runs that succeeded, and nothing is printed when none did. With two good samples, index 1 is the larger value, which is a slight pessimistic bias I can live with. Each run samples its own CPU time and call counts, so the time spent comparing bodies is not charged to the connection process. The MiB figure becomes a constant computed once, and the header line changes to say how many downloads are run.

The median needs std::sort and the samples need std::vector. I should check that the file already includes algorithm and vector, and add them if not. The syscall figures cover everything the process does during the download window, including reading the interface and writing the tun device, not just the line. That is exactly what I want to see drop. The top-of-file comment for item 3 should also say it now reports read and write calls per MiB across several downloads.

For checking, the bench is its own test. Each run must still deliver the body unchanged. The read and write figures should be positive and roughly stable across the three runs. After the pump batching lands, reads per MiB should fall visibly while the body still matches. A run whose body fails to match must stop the loop rather than feed the median.